Several benchmark programs each carry their own copy of the routine that prints the processor name and load average, and of the comma-separated integer list parser. The copies have drifted apart. Keep one shared version so every benchmark reports its machine and parses arguments the same way.

In this benchmark, print_machine reads the first "model name" line of /proc/cpuinfo, falling back to "unknown". It then reads the first line of /proc/loadavg and prints both. Another benchmark has a near-identical copy. Several others each define their own parse_list, and these differ at the edges. Three stop once strchr finds no further comma. One moves from field to field with strchr and strlen. One walks characters by hand. A trailing comma or an empty string nevertheless gives the same vector whichever program parses it. I want a single header, bench_args.h, that every benchmark includes, with the local definitions deleted.

The shared versions need the same behaviour as the ones being dropped, so any existing command line keeps working. print_machine's output format should not change, because people compare these lines across runs. I still need to check that each caller's signature matches, probably void print_machine() and std::vector<int> parse_list(const char*). I also need to check that the benchmark with its own load_average helper has no name clash. A small test should pin down what parse_list returns for "1,2,4", for a trailing comma and for an empty string.